Two-way sync with a shared CalDAV-style calendar has two problems. First, when lunar reminders are exported with the option for RFC 7529 lunar rules turned on, the events that sync uploads carry those rules too. Other clients of the same calendar cannot handle them: some drop the events, some fail on the whole calendar. Uploaded events should always list their dates, whatever the export setting. Second, when another calendar edits one of this program's events, the event stays on the server in that client's form. Its X- keys then no longer match what it shows, so it should be written back in this program's form.

Right now the planner builds each Create or Update body by calling IcsFileBytes with In.Export unchanged. So if the user turned on LunarRules for file export, sync sends lunar RRULEs to a shared server. Users of exported files ask for that option, but a shared calendar has to stay readable to every client. I will copy In.Export, set LunarRules to false on the copy, and use the copy only for the sync body. I keep the export option itself and leave file export as it is. A test should set Export.LunarRules to true, sync a lunar record such as 中秋, and check that the one server body has RDATE and no line starting with RRULE.

For edits made elsewhere, the file already carries EditedElsewhere, a list of UIDs. I still need to check how the parser fills it. In the single-item branch I will look up the arriving UID in that list and pass a rewrite flag to TakeOwn. After TakeOwn records the Own entry, if the flag is set it queues an Update for the same Href, with If-Match set to the resource's ETag. The record's content is still taken in the usual way: the local copy is replaced, or both are kept when there is a conflict. Only the server copy gets re-serialized in this program's form. One edge case: the Update goes out even when there is no local copy at all. That is fine, because the body comes from the server's own record.

I also want to pin down a case that already behaves correctly but is easy to break. When no previous sync entry exists, because the state file was lost or the data folder was copied to another machine, base is null and changedHere is treated as true. A differing reminder then keeps both versions. The server's version replaces the local one, and the local version is re-created on the server. A comment should say why, and a test should cover it. It should also check that identical versions produce no local or server actions.